Controls describe their peer only through a `PeerKind` value. A generic creator then has to make one peer type that carries every operation: caption, picture, tabs, border and menu. Each control reaches it through an untyped `Peer()` accessor. Nothing stops a call like setting tabs on a button peer, and every new control kind must be added to a central switch. Each control should own a peer of its specific interface and build it itself, so that calls which don't fit a control fail to compile.

Right now `TButtonControl` and `TSpeedButton` each override `PeerType()` to return `PeerKind::Button` or `PeerKind::SpeedButton`. Some shared code turns that kind into a peer and hands it back through `Peer()`. Caption and picture updates probably flow through that generic peer from the base classes. I want each control to override `MakePeer(system, parent)`, create its own typed peer through the window system and keep it in a `unique_ptr` member, the way the containers, tab control and form are being converted. The catch with buttons is that one is windowed (`TWinControl`) and the speed button is not (`TControl`), yet both show a caption and a picture on an `IButtonPeer`.

Rather than copy the `ApplyToPeer`, `CaptionChanged` and `PictureChanged` overrides into both classes, I'll put them in a small template `TButtonBase<Base>` that derives from whichever base is passed in. It inherits the constructors and holds `peer_`. Inside the template I have to write `this->Caption()` and `this->Picture()` because they live in a dependent base.

`ApplyToPeer` sends the picture only when it isn't empty. `CaptionChanged` and `PictureChanged` must do nothing when there is no peer yet. The `MakePeer` bodies go in the source file and should pick the button or speed-button factory. Tests should check that a button and a speed button show their caption and picture once the peer exists. They should also check that a caption change before the peer exists doesn't crash and still appears after creation.